The manual page for the CLI has an EXIT STATUS section, and nothing checks it against the exit codes the tool really returns. When a status is added, renumbered or dropped, the manual can quietly fall out of step. Scripts and operators depend on those numbers, so this matters. The wanted outcome is a check that fails whenever the documented statuses and the tool's actual statuses differ in either direction.

The tool's exit statuses live as integer constants in the common CLI header. I will match them with a pattern of the form constexpr int k-name = number. The manual documents each status in its EXIT STATUS section as a tagged paragraph, a .TP line followed by .B and the number. I plan to follow the existing CLI packaging tests, such as the bash completion one, which read source files relative to VORNBACK_TEST_SOURCE_DIR. So I'll collect both sets of numbers and compare them for equality. Equality catches a status that is missing from the manual and also a stale one the manual still lists. Comparing sets ignores order and descriptions, which is what I want. The descriptions are prose and can't be checked mechanically.

Edge cases come down to the regexes silently matching nothing. If the header pattern breaks, both sets could end up empty and the test would pass vacuously. To prevent that, I assert that at least six distinct status numbers are found, and that the section heading exists. The section ends at the next .SH heading. If there is none, find returns npos and substr just runs to the end of the file, which is fine. The pattern for the tagged paragraphs depends on newline layout, so the manual has to keep .TP and .B on their own lines. I'll place the new test before the systemd unit test. Its comment needs to land correctly, since the unit test's existing comment sits just above where I insert.